The trailing comments on the `Glyph` struct's fields are aligned one column further right than the project's formatter places them. As a result, running the formatter rewrites this header. The comments should sit where the formatter wants them, so formatting checks pass and unrelated diffs stop appearing.

The `Glyph` struct declares the atlas rectangle `x`, `y`, `w`, `h`, then `left`, `top` and `advance`. Each line has a trailing comment explaining the field. These comments are aligned in a column that is one space wider than the formatter produces, probably from hand-editing. Any formatting pass would move them, creating noise in otherwise unrelated work. The fix is purely whitespace. I shift each of the four comments one space left so they line up one space after the longest declaration. I am not rewording the comments, reordering fields or changing default values, so the struct's layout and meaning stay exactly as they are.

I could widen the formatter's alignment rule instead. That would touch every other file, though, which is a far larger change than this cosmetic issue deserves. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file clean afterward and the build is unaffected.